Asking to delete a goal (and probably other items) while its confirmation dialog is already open tears that dialog down and builds a new one. The open dialog should stay and be reused. A fresh dialog is only needed once the old one has closed.

Today EditGoalSheet::buildDeleteConfirmation always deletes whatever m_confirmation points to. It then builds a new ConfirmationDialog with WA_DeleteOnClose and connects confirmed to confirmDelete. So a second request while the first dialog is on screen destroys a dialog the user is looking at, and a fresh one pops in its place. Other views probably copy this pattern. I'll put the logic into a static ConfirmationDialog::reuseOrBuild that takes the view's QPointer by reference. If the pointer is live and visible, it returns the same dialog. Otherwise it deletes any unshown leftover and builds a new one with delete-on-close, wiring confirmed to a std::function through the parent as context. EditGoalSheet then delegates to it, and its deleteConfirmation accessor goes away. A closed dialog has not yet nulled the QPointer, since delete-on-close only schedules a deleteLater, so it is deleted here; delete on null is harmless.

The test should pin down several things. The first dialog is parented to the view and not visible. A second ask before it is shown replaces and deletes the unshown one. While the dialog is open, asking again returns the same pointer. Clicking destructive runs the callback once and closes the dialog. The next ask then deletes that one and gives a new dialog that runs the same action.